On the delete page, a drive or share root that comes in through Build a List is not refused the way it is on the hand-back and smart-import roads. It should get the whole-drive refusal, with the road ending at that entry and the entries before it kept. Today this entry route is inconsistent with the others.

In DeletePage::ListRule, the page's extra check first passes anything that is not a drive or share root by returning nullopt. For a root, it shows Box(DeleteMsg::WholeDrive) and returns Verdict::Stop only when the road is ListRoad::HandBack or ListRoad::SmartImport. ListRoad::LevelBuilder, the Build a List road, drops past that branch, so a root arriving that way does not get this stop. What happens to it next is in the code below the branch, and I need to check that.

The fix I'd rather make is to add LevelBuilder to the same condition. That gives it the same message and the same Stop, so the earlier entries stay and the road ends at the root. A separate branch for it would just duplicate the refusal text. I'll also update the comment above ListRule so it names Build a List next to the hand-backs. A test should send a Build a List batch with ordinary folders, then a root like "C:\", then more folders. It should confirm the WholeDrive box shows once, the entries before the root are kept, and nothing after it is added. HandBack and SmartImport should behave exactly as they do now.